The flight plan lives in a process-wide global that code reaches through approach::FlightPlan(). Preflight tests set its fields directly and the value carries into later tests. Tests and callers should instead work with the plan carried by the poll context or test fixture, so each test starts from a clean plan.

Today PlanLengthAnnouncement reads approach::FlightPlan().PlanDistance. The preflight tests therefore assign 42.7 or 0.9 to that global before StartAt, and the value stays after the test ends. The flights test shows the cost of this. It has to reset NextWayPoint to kNoNextWayPoint and NextWayPointIndex to 0 by hand at the end. Missing a reset like that makes test outcomes depend on the order they run in.

I am moving the plan onto PollContext as p.flightPlan, with p.LandingRunway() as the accessor, and the CheckTable fixture exposes a matching flightPlan member. The voice answers, evaluation and monitoring start now read from the context. Functions like ForgetNextWayPoint take the plan as an argument. In these preflight tests I only need to set flightPlan.PlanDistance on the fixture. The tests should still check two things. With the 42.7 plan, FlightPlanLengthIs.WAV plays exactly once within 30 seconds, because the floored value is positive. With 0.9 it never plays, because floor gives 0, which fails the greater-than-zero check.